The settings accessors are named after the keys in the stored file, and those names are cryptic. "gaugeFunctions" really means all functions are on, "debug" means debug mode, and "defaultEditor" is the path to an editor. This makes the menu and preferences code hard to read and easy to misread.

The accessors should carry names that say what each setting means. The file's key names must stay exactly as they are, so existing user settings keep loading unchanged.

Today the context menu reads `m_settings.gaugeFunctions()` to tick the switch-off and functions-on items, and writes it back with `ChangeOrigin::Menu` from onSwitchOff and onFunctionsOn. It checks `debug()` and `defaultEditor()` to decide whether the edit-widget item is visible, and onEditWidget reads `defaultEditor()` again. These names come straight from the stored keys in the VEYRA_SETTING_KEYS table. That table keeps the C++ identifier and the file key as separate columns. So I can rename the first column, for example gaugeFunctions to allFunctionsOn and startup to startWithDesktop, and leave the key string, default and type alone. I prefer that to adding aliasing wrappers beside the old names, because one name per setting avoids two spellings drifting apart.

Since the accessors are generated from the macro, every caller that uses the old names stops compiling. That makes the sweep mechanical. This menu needs allFunctionsOn, debugMode and editorPath. Elsewhere, the preferences form table's Key:: references and storeStartupTheme (now prefsTheme) have to follow. I also want to check every other use across the project, including code that reads through the generic `text(Key::...)` path. The menu's logic does not change: the edit item still shows only when debug mode is on and the editor path is non-empty. A test should pin down that the renamed accessors still read and write the original keys "gaugeFunctions", "debug" and "defaultEditor" with their old defaults. It should also confirm that toggling from the menu still persists.